When the mail sender logs in over a connection that is neither encrypted nor to a loopback address, it still sends the password or OAuth token readable on the wire with PLAIN, LOGIN, XOAUTH2 or OAUTHBEARER. This also happens when TLS was asked for and the server simply doesn't offer STARTTLS. Such logins should be refused before the AUTH command goes out, and users should be able to opt back in explicitly. The classic AUTH LOGIN with no TLS settings must keep working as before.

The header for clsSendMail holds the login settings: AuthMechanism, TLSMode, OAuthToken, plus Pipelining and PartialDelivery as booleans that go through Q_PROPERTY, a getter, a setter and a member. The session side is what actually sends AUTH Login or a SASL mechanism. There, AUTO already passes a protectedLink flag to ChooseMechanism so it avoids clear mechanisms without TLS. A mechanism the user names explicitly, and AUTH LOGIN when TLSMode asked for TLS, still go out over a plain, non-loopback link. A stripping server can therefore read the secret.

I'm adding an opt-in boolean, AllowPlaintextAuth, defaulting to false. It gets a Q_PROPERTY, a getter, a setter that persists through writeSetting like PartialDelivery does, and a member. The header comment needs to spell out the exemption: AuthMechanism "" with TLSMode 0 stays untouched so existing users don't break. The session then needs a refusal check that runs before the AUTH line in authLogin and saslLogin. When the option is on, AUTO should also treat the link as usable. The settings struct probably needs the new field too. A test should run on a non-loopback address and check four things. Each clear mechanism fails with a "Login: <name> would send the…" message that names the host. No AUTH line reaches the server. Classic AUTH LOGIN is still sent. With the option on, PLAIN goes through.